The JSON escaping rules for the listings are written out twice: once in the code that sizes an escaped name, and once in json_escape_append, which writes it. If one copy changes and the other does not, a buffer sized from the first will not match what the second writes. The escaping code and str_cmp also sit with the old fixed-size listings rather than with the paged listings the programs use. I want one definition of the escape rules, used for both sizing and writing, kept with the listing code that is live.

Today escaped_len walks the string and applies its own rule. A quote, a backslash, or one of 0x08, 0x09, 0x0A, 0x0C, 0x0D counts 2. Any other byte below 0x20 counts 6. Everything else counts 1. json_escape_append has to follow the same rule when it writes, but the header places it in the listing code, so the rule lives in two places that nothing keeps in step. The header also gives the stopping point only as a bare "fewer than 9 bytes of room".

I'll keep one mapping from a byte to the character after its backslash, or 0 when there is none. The per-byte width comes from that mapping, and escaped_len becomes a loop over the widths. json_escape_append moves here and uses the same mapping. A two-byte escape writes the backslash and that character. Any other control byte writes \u00 followed by two lowercase hex digits, since its high byte is always 00. I considered having escaped_len run the writer into a scratch buffer, but that costs a buffer and still splits the logic. A per-byte width is cheaper and comes from the same table.

The margin becomes a named constant of 8. The loop breaks when pos plus the margin is not below cap, so a 6-byte escape never reaches the last byte, which stays free for the terminator. Other cases to handle:
- A null src writes only the terminator.
- A cap of 0 writes nothing at all, because the terminator goes in only when pos is below cap.
- 0x7F and bytes from 0x80 upward are copied through unchanged.

str_cmp moves here too, still comparing bytes as unsigned. The old copies in the listing code have to go so the definitions don't clash; that needs a look. sort_str and the fixed listings stay with the first-specified interface.

Tests should check the following:
- For every byte value, the width equals what json_escape_append writes for a one-byte string.
- Each short escape and a sample \u escape come out with lowercase hex.
- Near the margin, output stops cleanly and is terminated, with no escape ever cut.
- A null src and a cap of 0 behave as above.
- str_cmp puts bytes of 0x80 and above after ASCII, and a prefix before the longer string.